When the snapshot window has nothing to process (the progress total is zero), its progress bar turns into an animated busy indicator. It keeps spinning and repainting for as long as the window is open. With no work, the bar should simply sit empty and still.

In SnapshotWindowView::redraw I set the progress bar's maximum straight from progress.total and its value from progress.done. When total is 0 the range becomes 0 to 0. QProgressBar treats that range as "busy", so it shows an indeterminate animation and keeps redrawing. That is misleading, because nothing is in flight, and it burns repaints the whole time the window stays open.

The simplest fix is to clamp the maximum to at least 1 with std::max, which means including <algorithm>. With done at 0, the bar then reads as empty rather than busy. I'd rather not special-case it by hiding the bar or resetting it, because that adds state and layout churn. The cast to int stays as it is, and the clamp changes nothing once total is 1 or more. A test should check that a zero-total progress gives a bar with maximum 1 and value 0, not a 0/0 range, and that nonzero totals still set maximum equal to total.